When the SQLite database file is swapped out, by writing a new copy and renaming it over the old path, the connection pool keeps using connections opened on the old file. Calls then return stale data. The very next call after the swap should read the new file. This matters because updating the database by atomic rename is a normal way to publish new data.

The outage test already covers two cases. A removed file must fail cleanly, and a file locked by a writer must fail cleanly and then serve again once the lock is gone. Both run against a pool kept alive by earlier calls that answered. A rename over the path is a different case. A pooled connection probably still holds a handle to the old, now unlinked file, so it keeps answering with the old contents and nothing ever fails. Failure-driven reconnection therefore never triggers. My plan is to have the pool notice, before it reuses a connection, that the path no longer refers to the file the connection was opened on, and then close and reopen it. I will confirm exactly where that check belongs. Dropping pooling or reopening on a timer would also work, but both either lose reuse or leave a stale window.

The test builds the replacement from a copy of the live file and doubles CONTRACTPRICE.PRICE through a writer on the copy. It then renames the copy over the original and checks that the first call afterwards reports a result of 14.0. That is "the very next call", with no retry. The existing check that OpenConnectionCount is zero at the end still applies, so connections dropped as stale must be closed, not leaked. The test name and comment need updating to describe the replaced case.